Every line the scan parser checks is copied into simdjson's own padded buffer before it is parsed, even when the caller's read buffer already has spare readable room after the line. For scans over large files this copy is pure overhead. Callers that can promise readable bytes after a line should be able to have it parsed where it lies. The verdict, the reader chosen and the value must stay exactly as they are now.

Today `ScanParser::parse` always calls `impl.parser.parse(bytes.data(), bytes.size(), true)`. The final `true` tells simdjson that the input has no padding and must be copied into an internal padded buffer. That copy happens once per line. I will add a `padded` argument, defaulting to false, to both `parse` and `parse_object` and pass `!padded` as simdjson's realloc flag. When a caller promises at least `kScanPadding` readable bytes after the text, simdjson reads the text in place. A `static_assert` will tie `kScanPadding` to `simdjson::SIMDJSON_PADDING` so the promise always covers what simdjson needs. The BOM check and the fallback path stay as they are.

The risk is that simdjson might behave differently depending on the bytes that follow the text. A read buffer's tail holds the next lines, with quotes, backslashes, digits, NULs or 0xFF, and could in principle change how a truncated token such as `tru`, `12` or an unclosed string is judged. A test should run many texts against a range of such tails and assert the same verdict, the same `last_used_fallback` and the same value as a copied parse. The fuzz target should do the same check with arbitrary trailing bytes. Callers also need changes: `ScanLine` and `Scan::offer` have to carry the flag, and `BlockBuffer` has to allocate padding after each block.